Some lines in the cloud frame test, the frame code and the document header are wider than the project's formatter allows, or wrapped differently from its output. Bring them into line with the formatter so format checks stay clean, without changing any behaviour or expected text.

In RefusalsAreInTheInterfaceLanguage, the EXPECT_EQ call keeps m_sink.Texts() on the same line as EXPECT_EQ( and aligns the QStringList on the next line under it. Its first string literal then runs very wide, which is probably past the column limit. The fix is to break right after EXPECT_EQ( and put each argument on its own indented line. The two adjacent literals stay exactly as they are, so the Italian refusal text, including the "\nBloccato da: " and "utente 44" parts, compares the same as before. I don't re-split the string at a new point, because that would risk changing the text the test pins down.

The same reflow applies in CMainFrame: the UiText calls in OnFileOpenRemote and CloudProjectCommand, and the two addButton lines in AskLocalOrCloud, are wrapped to fit. In the header, kTextFileOfOpenProject has a long trailing comment. I move that comment onto its own line above the constant. Its value of 190310 stays the same.

None of this changes logic, so the existing tests should still pass unchanged. No new test is needed.